The host's recording of a plugin run keeps the list of advance calls, but it has no totals of how much image data moved. We want per-run counts of input, output and mask pixels requested, and of pixels actually written back into the document. These let tests and diagnostics check how much work a filter did.

Today ServeRequest builds the big-document rects, pushes each call onto host.recording.advances and returns. WriteBackOutput clips the output rect against the document width, the filter bounds and the pixels that rowBytes can hold, and then copies rows from top to bottom. Nothing adds up areas, so anyone who wants the pixel traffic has to rebuild it from the advances list and redo the clipping. I want running counters on the recording instead. In ServeRequest I add the area of inRect, outRect and maskRect only when wantIn, wantOut or wantMask is set. That way an empty or unused plane contributes nothing. The products go through int64_t so they cannot overflow.

For written pixels I count right after the `right <= left` early return, using the final clipped span. That makes the count match what the row loop really copies, not the rect the plugin asked for. I clamp bottom − top at zero in case the vertical clip is empty. The new fields need to exist on the recording struct, probably starting at zero. A test should check that the requested totals equal the summed rect areas. It should also check that writtenPixels drops when the output rect overhangs the document or when rowBytes is too short for the rect.